The run pages (execute and restore), the backup viewer and the configuration page still have no class behind them. Choosing any of them closes the current page and leaves the work area empty, and resetting the settings does the same. Stopping a run is also unsound: closing the window during a restore, exiting from the tray, or answering the menu's "terminate?" question simply clears the run's running flag, so a new run can start inside the event pump of one that has not returned yet. All four pages should appear, and stopping a run should become a request that the run honours. The run keeps its flag until it has returned.

The window tests lean on the fact that some page ids have no page. Several places use rid::PAGE_EXECUTE for this, and one uses rid::PAGE_CONFIGURATION: to check that the current page closes and nothing replaces it, to simulate the menu switching pages while a busy page pumps, and to drop the current page before ReloadMenu. The configuration-reset check also expects the work area to end up empty. Once the page table maps execute, restore, viewer and configuration to real classes, every one of those assumptions breaks.

I could register and unregister entries to fake a missing page, but that ties each test to the current contents of the table. A fixed id that no page has, kNoPage at 4999, keeps the "no page" path covered however many pages exist later. I'll use it everywhere PAGE_EXECUTE or PAGE_CONFIGURATION stood in for "nothing". currentPageId is still expected to record whatever id was asked for, so that comparison switches to kNoPage as well.

The viewer-flag part replaces PAGE_VIEWER with PlainPage. Since a real viewer now exists, I first save its factory through FindPage. After UnregisterPage I show the viewer id once more and expect an empty area, so removal is checked directly. Then I put the saved factory back, which keeps later steps and later tests in the same process from seeing a missing viewer. Showing PAGE_VIEWER after unregistering most likely leaves currentPageId at the viewer id. So before calling ShowConfiguration I show PAGE_STATISTICS again, and then I can still assert that the reset leaves currentPageId at statistics. The reset now puts a real page up, so the test checks that the current page's objectName is "IDD_143" instead of expecting emptiness.

The run side follows the new contract in the AppState comment. A run sets its running flag on start and clears it only once it has returned. Cancelling is a separate request, and the run reads that request at its check points. So closing the second window while restoreRunning is true must no longer be expected to clear restoreRunning. It should set restoreCancelRequested and leave backupCancelRequested alone, which also shows the exit path only touches the flag of the run that is going. Likewise, exiting from the tray menu should set backupCancelRequested and not clear backupRunning. The menu-page tests elsewhere are reworked the same way, with the flag held and the request set.

Edge cases I want covered: showing kNoPage twice in a row must stay harmless and keep the area empty. Switching to kNoPage while a page is busy must still mark it closed and hide it, and RunWhileOpen must still report the page as gone. I also need to be sure that setting a cancel request in the close handler doesn't itself leave the window in the tray.

Beyond this file, the page table needs the four new entries, and the pages themselves need to exist. The run code has to read the request flags and clear them as it starts, and the restore run's cancel test now sets restoreCancelRequested and asserts that restoreRunning is still held. The accessibility suite should also walk the new pages. In this file, the tests should pin down that an unknown id empties the area and is still recorded, that the configuration reset shows the real page without moving currentPageId, and which cancel request each exit path raises.